The process tests can start a router, cell or master with its own Redis on a free loopback port. Once it is running, though, there is no way to change its configuration, so a test cannot check that a running program picks up new general settings on reload. The tests also have no simple way to read a named field out of the report lines a program prints. I want tests to be able to write extra general configuration, rewrite it for a live process while keeping its port, and pull " name:value" fields out of report lines.

The shared test header declares running_program. It builds a configuration from config_spec, starts the program on a given or free port (retrying when that port is taken meanwhile), waits for the signal loop and stops it with SIGTERM when destroyed. config_spec only covers fixed keys: names and ids, Redis port, listen port, session timeout, the master address, port and check interval, and the broadcast period. The file is probably written once at start, so a test that wants a reload has no way to change settings afterwards. It also cannot add general elements that config_spec has no field for.

I will add a general_xml string to config_spec. It holds further serverapp.general elements written exactly as given, so each new setting a test needs does not require a new typed field. config_xml has to emit it inside the general section, which is a change in the source file, not in this header. The file writing moves into a private write_config, shared by start and a new rewrite_config(general_xml). rewrite_config replaces the general extras and writes the file again. It must keep the port chosen at start, because start stores the bound port in spec_.listen_port and a reload must not move the listener. A rewrite before start would write port 0; tests should only call it on a started process.

I am also renaming the class to inner_process, since what it models is a router, cell or master behind the outer side. The doc comments now say console mode and loopback, which describe what already happens. Every caller that constructs running_program has to switch to the new name. The started helper and the member and master_on helpers in the other test files are among them. It is a plain rename with no change in behaviour.

For report lines I will add field_of(line, name). It finds the first " name:value" in a line and returns the value up to the next space, or an empty string when the field is missing. The leading space stops a name from matching the tail of a longer key. Tests should pin down that a rewritten config reloads while the port stays the same, and that field_of returns empty for an absent field and stops at the first space.